The hyphen-count scam rule flags ordinary Japanese IDN hosts that mix kana with Latin letters, such as ショップa.jp, because it looks at the punycode form. There, "xn--" and the delimiter supply hyphens of their own. Hyphens should be counted only as the name is written, so that these hosts come out neutral. Genuinely hyphen-heavy IDN names must still be marked suspicious.

Right now evaluateSafety hands the host straight to hasScamHyphenation, which needs at least two pieces and at least three hyphens. The host arrives in ACE form, so a name like xn--a-lfuqb2esd.jp already has three hyphens from punycode itself: two in "xn--" and the delimiter after the Latin "a". That alone trips the rule. I could try to remove "xn--" prefixes and delimiters from the count. That gets fiddly, though, because the delimiter is the last hyphen in the label and real hyphens can come before it. Simpler: if the host contains "xn--", decode it with QUrl::fromAce, lowercase it, and count on that. Otherwise keep the existing path.

Tests should cover three cases. The Unicode host should give neutral with its ACE name. The same host typed as punycode should give the same result. A Unicode name with real hyphens, such as 激安-ブランド-セール-店.jp, should still be suspicious with hyphenReason. The existing full-width and user-info cases should stay as they are.